The drive-monitor commands in tarvel-cli only take their link as a serial port, given as a word or with --port. A user who connects over a server's Ethernet route with --opc still gets asked for a device path or "Com N". With --opc, these commands should accept the link from the options.

At present, DriveMonitorCommands::takeLink returns the --port value when PortOption is set. Otherwise it expects the link as the next word and raises a usage error when there isn't one. The project now lets the drive be reached through a server's route. That is chosen with --opc PROGID and --device, and LinkOptions::ethernet reports whether --opc is present. If a user passes --opc with no link word, takeLink fails with the usage error before the link code can ever see the route.

The smallest fix is to treat the Ethernet option as a link given by option, the same way linkWordAfter and LogCommand already do. When --opc is set, takeLink returns s.value(PortOption), which is probably an empty string when --port is absent. Downstream, linkSettings and connect check ethernet first, so they should not rely on that string. If both --opc and --port are given, this function passes them through, and linkSettings rejects the pair. A test should run a monitor command with --opc and --device and no link word, and confirm it gets past takeLink without the usage error.